A price quote that lacks its bid or its ask can still reach the window, where it shows, and prices open positions, at 0. The fast frame reader already drops such quotes. A frame it hands off, for example one that carries a nested value, goes through the general JSON path instead, and that path probably accepts a missing, null or text price as zero. A quote without both numeric prices must be dropped whichever reader handles it, and valid ticks in the same flush must still arrive. Otherwise traders see false zero prices and wrong position values.

Today `TickReader::read` returns `Dropped` for a tick frame with no bid or with the ask given as text. It returns `NotRead` for frames it will not handle, such as other message types and, as I understand it, frames with nested values. `TradeClient::handleTextFrame` then parses a `NotRead` frame with Qt's JSON classes and pushes the result into the `PriceDataBuffer`. That path still needs a look. My guess is that it reads bid and ask with something like `toDouble()`, which quietly returns 0 for a missing key, a null or a string. So one frame is dropped or shown at zero depending only on which reader took it.

The cause is two readers with different rules. I want one rule: a tick counts only if both bid and ask are present and numeric. I could teach the fast reader to handle nested values so that it never hands tick frames off, but that widens its grammar for little gain, and the Qt path would stay as a trap for the next frame it declines. So I would make the Qt path check that both fields are numbers, `isDouble()` or the equivalent, and skip the tick otherwise, matching what the fast reader already does.

The edge cases are the same on both paths: no bid, no ask, neither price, bid as null, and ask as text. A null must not count as a number. A frame with neither price must not slip through just because the symbol is present. Skipping a bad quote must not disturb the buffer, so a valid tick handled right after it still flushes normally.

For the test, I add a "no ask" row to the existing fast-reader table, since only "no bid" is covered there. Then I write a data-driven test whose rows say which reader should take each frame. Adding `"x":[1]` pushes a frame onto the Qt path. The test first asserts that `TickReader::read` gives `Dropped` or `NotRead` as expected, so each row really tests the path it claims to. It then sets up a `PriceDataBuffer` with interval 10, starts its timer and attaches it to a `TradeClient`. It feeds the bad frame and then the known good `kTick`, waits for `tickUpdated`, and checks that the first flush holds exactly the `EURUSD` symbol.

Both frames are handled before the event loop can run the timer, so the first flush should hold both frames if the bad one leaked. Comparing the symbol list, and not just counting flushes, pins that down and catches a zero-priced "X" showing up beside the real tick.